Deleting the last key from a profile section that our own write created leaves behind an empty header, such as "[PackerPlugins]" or "[DisabledPlugins]". So adding and then removing an entry, like disabling and re-enabling a plugin, does not leave the ini file as it was. The section should vanish in that case. A section that was already in the file should stay.

Today ProfileWriteString passes the delete to the parsed text's Write, which only drops the key line, so "[PackerPlugins]\r\n" remains. I cannot remove every section that ends up empty. A section the user or Total Commander already had, even an empty one, has to survive. So I need to know which sections this program added in this run. I'll record them per host path, with the section name lowercased, in a process-wide set. ApplyWrite needs the host path for that, and both the batched and unbatched callers have to pass it. Before each write I ask the text whether the section exists. I record it when a value is written into a section that did not exist. On a delete, if the section is one I recorded, I ask the text to remove it, which it does only when the header is followed by nothing but blank lines.

The test should pin down both cases. One is that a section created and then emptied leaves the file as an empty string. The other is that a section found already in the file keeps its header after its only key is removed. The registration tests that expected a trailing "[DisabledPlugins]" now expect it gone.